The parameter suggestion measures step sizes, angles and ratios, but it says nothing about how noisy the centroid positions are. It also does not check whether the proposed trajectory length and polynomial order actually fit the particles' paths well. As a result, users get a fit length and order that may not match how the paths bend. The local velocity window also cannot adapt to noise. Wanted: the suggestion measures the positional noise and proposes a fit length and order that keep speed errors small. A cheap noise measurement should also be available on every run.

Right now suggest_parameters follows progenitor chains of five centroids and collects steps, angles, ratios and kinks. From these it proposes the lines, including max_traj_length_start and the polynomial order. Nothing measures how much the positions scatter, so the order and length are chosen blind to noise and curvature. I want to follow the clear chains further, taking the nearest centroid of each next frame within the chain's allowance. Third differences of those positions remove a smooth quadratic drift and leave mostly noise, so I can take the standard deviation of x and y from them. When no chain is followed, noise stays 0.

With those longer stretches I can judge candidates directly. For each trajectory length and coefficient count that the stretches reach, I fit as the speed report does and record the relative median speed error in a FitErrorEstimate with its stretch count. ParameterSuggestion keeps the whole table in fit_errors and the chosen pair in fit. Trying the real fit is better than deriving the order from kink statistics, which do not capture how the fit responds to curvature. The run path needs the noise too, to pick the local velocity window. Doing the full suggestion there is too costly, so measure_position_noise follows fewer chains for fewer frames and returns 0 when too few are found. The tests should cover three flows: shear keeps the whole window plus ten frames, and oscillation gets shorter trajectories. In all of them the noise reads about 0.1, the expected error is at most 2 %, and the real cut paths stay within 3 %. The summary should report the velocity window and where it came from.